When the calculator window's icon pictures are first drawn, Qt loads every image format plugin (gif, ico, jpeg and the rest) just to work out what kind of file each picture is, even though they are all PNGs. That costs startup time and memory for nothing. The icon should be read as PNG directly, with no extra format plugins loaded, and the icons must still look the same.

The window and about-box test already checks that the form's windowIcon and the Image2 label show the program icon at its real sizes. It never checks how those pixmaps are decoded. When the icon is built from files whose format Qt has to guess, QImageReader probably tries each installed format plugin until one recognizes the data. That is why the imageformats plugins end up mapped into the process. The fix is probably in the icon-loading code: tell the reader the format is PNG, which Qt decodes with built-in code, so no probing happens. I still need to check where the icon files are read and how.

For the test, I render every size in availableSizes() at a device pixel ratio of 1.0, so all the lazy loading actually runs. After that I scan /proc/self/maps for a path containing "/imageformats/". Using the process's own maps file avoids needing any Qt internals, though it only works on Linux. I keep expectProgramIcon and the 32 px comparison after the new check, so a faster path that draws the wrong pictures still fails.